When a COM port cannot be opened, the user gets only "Unable to open COM2", with nothing about which device that port maps to, why it failed, or what to do next. The port picker also gives no hint of which device each entry stands for, or whether anything is there. Failures should name the device, give the reason and point to help, and each port entry should show its device.

Today OpenCommPort shows a bare "Unable to open COMn" exclamation box when SerialPortOpen fails. Nothing records the device path behind the port or the cause, so a user with a missing or misconfigured tty has no way to tell what happened. I plan to build a reason string from the port's device, show it as the box's detail text, and also print it to standard error on one line. The box's headline text, caption and flags stay as they are, so existing checks on them keep holding. A reason that is only logged would miss users who never see a terminal.

For the comm-port menu test, I pin down two things. The combo items' tooltips must give the sim's slave path for a present port and NoPort(2) followed by " (not present)" for a missing one. The error box's detail must read exactly "COM2 is <path>.\nNot present: see the README's Serial ports." The existing checks on the box's title and icon, and on the "Disconnected" panel, still apply.